Saving tags refuses to write when two of the byte ranges to replace overlap, but ReplaceFileRanges fails silently, so nothing tells the user why the save failed. Overlapping ranges should be refused with a logged reason that names the file, and the file should stay byte-identical.

ReplaceFileRanges sorts the edits by descending offset, with the longer range first at equal offsets. It then walks them with a shrinking limit. One test covers two cases with a bare false return: a range that runs past the end of the file, and a range that reaches into the one after it. SaveMp3 works around this with its own pass that refuses when a later range starts inside the ID3v2 tag. That pass catches only that one shape.

I will split the test in two. The bounds check runs against the file size and keeps its quiet false. The overlap check is whether offset plus oldLength passes the start of the next range, and it goes through RefuseSave with a message. The bounds check comes first, so that sum cannot overflow. Once this check is general, SaveMp3's special pass is redundant and can go. Tests should cover a nested range, two ranges at the same offset, and a zero-length insert inside another range. Each must be refused, with "two of the ranges" in the log and the file left unchanged.